The winport headers and sources are not formatted consistently. Some declarations wrap at odd points, continuation lines are misaligned, and include lists are not sorted. The code should follow the project's formatter style, so that formatting noise stops showing up in reviews and later diffs stay small and readable.

In the threads header, the CreateThread declaration breaks its parameter list after `parameter`, which pushes `DWORD flags` onto the third line with `threadId`. The formatter fills the second line further, so `flags` joins that line and `LPDWORD threadId` wraps alone. The WaitForSingleObject, GetExitCodeThread and TerminateThread declarations already fit and stay as they are. The signature itself does not change. Types, parameter order and the WINPORT_API/WINAPI markers stay the same, so callers and the POSIX implementation are unaffected.

I am reformatting the whole tree in one pass rather than fixing this one declaration by hand, because other files have the same drift. The umbrella header's includes become alphabetical, a misaligned continuation in a function-pointer typedef gets realigned, and a wrapped boolean in GetConsoleScreenBufferInfo is rebalanced. Sorting the umbrella includes could surface a hidden ordering dependency, for example a header relying on types.h coming first, so that needs a look. No new tests are needed beyond checking that everything still builds and that a format check passes cleanly.